Going back to the title screen leaves the national map as it last was: no patterned background for the title's frame rank, and any province colouring from the finished game stays on screen. The return to title should repaint the map surface, bringing back the bare base map with every province plain. Meanwhile the new-game tests swap in a fake map child through a public client hook that exists only for them; they should drive the real map instead.

Right now ResetToTitle only sets Game.frameRank, Game.uiMode and Game.flowTitle, so nothing redraws the map. I'm adding two client operations next to DrawProvince. The first tiles the whole surface with the rank pattern. The second reloads MAP000.BMP at 8,8, invalidates the window and draws every province Plain. Both go through mapWindow->Surface(), and DrawProvince moves onto Surface() too. Both do nothing when mapWindow is null. The reset also bails out when Game.uiMode isn't 0, so a command showing something on the map is left alone. ResetToTitle sets uiMode to 0 before calling it, so on the title path it always runs. The client constructor also needs a shared palette built from bitmap resource 5, and the destructor clears it.

AttachMapChild only exists so tests can replace the map. I'll fold it back into Create and drop the TGxMDIChild forward declaration. The tests then use the real map window and click a point found by scanning ProvinceAt for province 0. The scan fails the test if that province has no land on the map.